A text that a view stores now and shows later, such as a label's title or a search result's name, can be arbitrarily large, for example a megabyte string from a reply. It should be kept whole up to the shown-text bound and cut with an ellipsis past it, so that holding it costs no more than showing it.

ShownText already caps how much text gets laid out. The existing test shows that `capacity(font, width, lines)` never exceeds `ShownText::longest`, even for a huge width or a thousand lines. That cap only applies at layout time, though. Whatever a view keeps to lay out later is still the full string, so a megabyte text stays resident. I want one small helper, `ShownText::kept`, that takes an optional QString and returns it bounded. Putting it in ShownText means it shares the bound the layout already uses, rather than each caller inventing its own limit.

The edge cases the test should pin down:
- An absent value stays absent (nullopt), and an empty string stays empty rather than becoming absent.
- A text of exactly `longest` characters, or one fewer, comes back unchanged.
- One character over becomes the first `longest` characters plus U+2026, the ellipsis.
- A text of 1<<20 characters comes back with size exactly `longest + 1`.

Callers such as Label then store the bounded text. Label still has to cut to its frame when shown, which is probably worth checking.